The classifier evaluator rejects any estimate vector that contains an infinite score. Sorting, the confusion matrix and threshold optimization all return -4 as soon as a value is +inf or -inf. Infinite scores are ordered and come up in real data, for example log-odds of certain predictions. They should be accepted and ranked normally. Only NaN, which cannot be ordered, should still cause the -4 error.

Today SortEstimated, CalcConfusionMatrix and OptimizeThresholds each call ScoresFinite, which runs std::isfinite over every entry of FEstVec. Any infinity returns -4, and in OptimizeThresholds it also keeps the sort from running. The check is stricter than it needs to be. The error exists because SortPairs needs a strict weak ordering, and NaN breaks that: comparisons with NaN are always false, so std::sort can misbehave. Infinities compare consistently with every finite value and with each other, so they sort fine. The real condition is "no NaN". I will rename the helper to ScoresOrdered so the name says what it checks, and use std::none_of with std::isnan. I prefer this to cleaning or clamping infinities, because that would quietly change the data. The declaration in the header has to be renamed too, along with any other caller, which still needs a look.

One edge case is OptimizeThresholds. I should check how it builds thresholds from neighbouring scores, because averaging +inf and -inf, or subtracting two equal infinities, gives NaN. Thresholds at the ends of the range may need a look. Tests should cover three cases. A vector with +inf and -inf sorts and returns 0. CalcConfusionMatrix with an infinite score counts that score on the correct side of a finite threshold. A vector with a NaN still returns -4 from all three entry points.